The test of systemTime() wake-ups only holds because the wake-up object happens to be a QTimer and can be cast to one. The bench's coarse clock also builds its own timer instead of reusing the program's. The precise, single-shot timer setup should be one shared piece that the test, the bench and systemTime() all use.

Today systemTime().wakeUp() returns a PreciseWakeUp that inherits from both QTimer and WakeUp. It is built that way so the test can dynamic_cast it and read timerType(). That ties the class shape to the test. Meanwhile CoarseTime in the bench sets up its own single-shot QTimer by hand, so it only matches the real timer by copying it. I'll move the setup into a free function in the header, wakeUpTimer(wake). It returns a unique_ptr<QTimer> that is single-shot, of type Qt::PreciseTimer, and connected to wake. The header needs only a forward declaration of QTimer. The doc comment carries over the old reason for the precise type: a default-type timer may fire up to 5 % of its wait early or late, so a tick aimed just after the turn of the second can land up to 50 ms off. systemTime() then wraps this timer in a plain TimerWakeUp, with no QTimer base any more.

The bench's Coarse takes the same timer and only switches it to Qt::CoarseTimer. That way it differs from the real setup in exactly one respect. The test should call wakeUpTimer directly and check that the timer is Qt::PreciseTimer and single-shot. It no longer needs any cast.